The CTCP reply code and its texts, including the product web address, still sit under the old protocol grouping. IRC-level pieces should be separated from session and window bookkeeping. The About box test should refer to the web address where it now belongs, so it keeps building and checking the link.

The About box test includes "protocol/CtcpReplies.h" and checks that the joined label text contains an href built from protocol::texts::ProductWebAddress. The protocol grouping is being split. CTCP handling moves to an irc area, channel membership goes to session, and the window kinds go to conversation. After that split the old header path and namespace no longer exist, so this test stops compiling. The fix is to include "irc/CtcpReplies.h" and read irc::texts::ProductWebAddress.

I am not adding an alias or forwarding header under protocol. A clean move keeps stale references from lingering. The AboutBox source gets the same edit, so the test still compares against the same constant the widget uses. The include goes in sorted position, after the app/qt headers. The test's meaning is unchanged: it still checks that the title, the developers' line, the web link and the mailto link appear.